The coherent plugins' hold analyses a fixed 8192 samples (4096 after a strike) whatever the host's sample rate. At 88.2 or 96 kHz that covers half the time it covers at 44.1 or 48 kHz, and at 176.4 or 192 kHz a quarter. The timing of strike detection and of each bin's peak fall is also counted in hops, so a held sound differs with the rate: frequency resolution drops, and transients are judged over shorter spans. The hold should cover the same time and behave the same at every supported rate, while staying within 100 ms of the press.

Today the hold is built around two constants, LONG = 8192 and SHORT = 4096. They size the history, the energy, risen and power arrays, the spectrum buffer, the windows and tail_power. Several behaviours are counted in hops: each bin's recent peak falls by 0.95 a hop, a strike must beat each of the 16 hops before it, a late strike replaces the window only within five hops of the press, and busy() is 7 or 5. max_wait subtracts a fixed six hops and is clamped to 16. Because the sample rate only feeds max_wait, a 96 kHz host gets a window half as long in time, and every hop-counted threshold shrinks with it.

I will derive a scale of 1, 2 or 4 from the rate, splitting at 48 kHz·√2 and 96 kHz·√2 so that 44.1/48, 88.2/96 and 176.4/192 each land in one class. The long window becomes 8192 times the scale and the short one half of that. The rate check that falls back to 48 kHz must move to the top of the HoldTables constructor, because the scale now depends on it. The fall becomes 0.95 raised to one over the scale, about 0.97467943 and 0.98725851, so the fall per second stays the same. The strike look-back becomes 16·scale hops and the watch becomes 5·scale. I am choosing a power-of-two length rather than an exact time length because long_fft and the bin arithmetic need powers of two. Rounding to the nearest octave keeps the time within a factor of about √2.

The fixed arrays become vectors. HoldChannel gets a constructor that takes the longest length and stores its hop count, and push, rise, quiet, find_strike and step use that count instead of LONG / HOP. rise() takes the fall as an argument, so the Plugin has to build its held channel from tables.len[0] and pass lead.tables.fall. The transform now takes more hops on long windows: 2, 4, 7 and 15 for 4096, 8192, 16384 and 32768, matching the plugin's spread. busy() and max_wait both read from that one function, and max_wait is clamped to the short window's hop count.

The partial's bin position and phase step need care. The old code scaled by LONG / length, an integer that would be zero for longer windows. In 64-bit arithmetic I will compute v, the position in 256ths of a frame bin, as (k·256+q)·1024/length rounded half up, and the step as (k·256+q)·2³²/length. For 8192 and 4096 these give exactly the old (u+4)>>3 and u<<19, so the 48 kHz behaviour should not move. A 32768 window has 16384 bins and could yield more peaks than MAX_PARTIALS, which stays at 2048, so the peak loop must stop at that count and keep the lowest ones, as the plugin side now documents.

Other parts of the project have to agree. The plugin sizes its coherent state at instantiation from the rate, and the test host's Instance and Twin now accept a rate. Probably everything else that assumed 8192 needs a look too. Memory at 192 kHz grows fourfold, but only for the coherent plugins.

Tests should run the twin at 44.1, 48, 88.2, 96, 176.4 and 192 kHz, plus a rate outside the accepted range, and compare the plugin with this model. They should cover held output after a strike and without one, a strike arriving within the watch span, and the max_wait limit near 100 ms. A dense spectrum at high rates should exceed 2048 peaks and check that the lowest partials are the ones kept. At 48 kHz the output should be unchanged.